Building group totals is slower than it should be on large booking sets. For every booking, the order quantity and the booking kind are turned into decimals just to compare them with 0 or 1. The check that decides whether a value can be summed without rounding also turns whole numbers into decimals and scales them step by step. I want these per-booking checks to cost less. The totals, the phase keys and the processing and setup flags must come out exactly as they do now, for every value type, including blanks, text and Null.

Today `SumsExactly` lets the Int16, Int32 and Int64 cases fall through into the Decimal case. That case calls `ToDecimal`, takes the absolute coefficient and multiplies it by ten until it reaches scale 9. It then checks the result against `kBelowAMillion`, which is 10^15. In `PhaseOf` and `BookedOf`, each quantity and kind goes through `ValoreNumerico` before `host::CompareNumbers`, which builds a decimal for every numeric value. All of this runs per booking, so the conversions add up.

The exactness test can be stated without any scaling. A coefficient c at scale s passes exactly when |c|·10^(9−s) < 10^15, that is, when |c| < 10^(6+s). So for decimals I compare the coefficient with the open range from −Pow10(6+scale) to Pow10(6+scale). This needs no absolute value and no loop. For scale 0 the bound is a million, so whole numbers only need n > −1'000'000 and n < 1'000'000 on `ToInt64()`. The scale guard of 0 to 9 stays in front of the decimal branch, so `Pow10` only ever sees exponents 6 to 15. With the loop gone, the constant can go too, and the comment now states the bound per scale.

For the comparisons, I add `CompareValueWith(value, n)` next to `ValoreNumerico`. It compares whole numbers directly as int64 values. A decimal compared with 0 is decided by the sign of its coefficient. Every other case falls back to `CompareNumbers(ValoreNumerico(value), n)` and normalises the result to −1, 0 or 1. This keeps Null, Empty, blank text, doubles and decimals compared with 1 on the exact old path. The alternative was to special-case types inside `PhaseOf` and `BookedOf`, but the helper keeps the rule in one place. In `BookedOf`, `kind` then holds the raw value. It is probably read only for the two flags, but I should confirm that before dropping the `ValoreNumerico` call.

A test should compare `CompareValueWith` with the old expression across mixed types against −1, 0 and 1. That list should include INT64_MIN and INT64_MAX, zero decimals at non-zero scale, 1.00, −0.01, doubles and text. For `SumsExactly` I want the boundaries pinned: 999999 and −999999 pass, while 1000000 and −1000000 fail. At a given scale, a coefficient of 10^(6+s)−1 should pass and 10^(6+s) should fail.